After the worn list is repainted on the dressed figure, the first hit test (a click or hover over an item) reads each item's record from the item data file a second time to build its layer. Painting already reads every pixel of those records. The hit test should use what the repaint produced, so that picking on the figure right after a redraw needs no further reading of the data file. The layer must be pixel-for-pixel the same as the one the hit test builds today. Painting outside the worn list should behave as before.

At the moment, ItemLayer::read opens a record, creates a figure-sized transparent ARGB32 image and fills it inside a readPixels callback. The callback skips colours below 0 or above 0xFFFFFF, skips pixels whose offset position falls off the figure, and tracks left, top, right and bottom for the bounds. Form1::ItemLayerOf caches the result in layers_ under a key made from offset, nudge and heading, and clears the cache when the index generation changes. Meanwhile DrawIndexedItem calls PaintItemPixels, which reads the same pixels again with the same 24-bit colour check and writes them into the body. So a redraw followed by a hit test reads every worn record twice.

I plan to move the per-pixel layer logic out of read and into a small builder object. The constructor takes the figure size, the record offsets and the nudge. An inline set method takes colour and the record-relative x, y. A finish method turns the bounds into a rect only when right is at least 0. After that, read is just open, set each pixel, finish. PaintItemPixels takes an optional builder pointer and calls set next to body.set. I keep a separate lambda for the null case so that ordinary painting gets no extra per-pixel branch. I considered building the layer from the painted body image afterwards, but the body holds every item together and its clipping may differ, so the layer would not match. Feeding the builder the raw record pixels keeps the two paths identical by construction.

Layers are only kept while RedrawDressed is running, using a keepLayers_ flag that it sets around its loop. DrawIndexedItem builds the key from found->offset, the heading and ItemShiftX/ItemShiftY. It skips building when layers_ already holds that key. The key construction and the generation check have to move into a shared LayerKey, and the size-capped insert into a shared KeepLayer, so that both places agree on keys and eviction. Otherwise a layer stored during painting could outlive a changed index. Colour.h then has to be included from the header, because set is inline there.

Tests should check that a layer kept during painting equals the one read builds, both pixels and bounds. They should cover out-of-range colours, pixels off any edge of the figure, and a record that paints nothing, which must give an empty bounds. Another test should confirm that a hit test after RedrawDressed finds the cached layer, and that changing the index generation still discards it.